The access point settings screen is only photographed at two portrait sizes, and nothing checks its layout. Controls could overlap or run off the screen, in landscape or at any size, without a test failing. It should be checked like the other dialogs, at each screen size in portrait and landscape.

Today the Screenshots test in ApnSettingsTest loops over two fixed portrait pairs, 240x320 and 480x640. For each it opens the dialog with ten access points, saves a screenshot named after the size, and tears down. It asserts nothing about the layout, and it never tries landscape. The other dialog tests are moving to a shared list of sizes in kvtest::kLookSizes, naming each with kvtest::SizeName and calling kvtest::ExpectSoundLayout with the ui thread, the dialog and the screenshot name. I'll do the same here rather than keep a private size list. That way this screen gets the same layout check and the same file names as messages, help and the browser dialogs.

I'm renaming the test to EachScreenSize and taking width and height from the shared list. A SCOPED_TRACE of the size name shows which size a failure came from. I keep TearDown inside the loop so each size starts fresh, and I need to include layout_checks.h. With ten access points and a failed-connection message, the list is long enough to show any overlap or clipping, especially in landscape where the height is small.